When the engine reads its settings each block, it pulls every value from its own heap-allocated parameter object, which is about one cache line per parameter. With many instances in a session, those lines are cold again by the next block, so reading the settings is costly. The engine should read all values from one compact place. It must still always see exactly what each parameter holds, whichever way the value changed: defaults, a host writing the value directly, the editor or automation, a restored project, and two threads writing at the same time.

Today ParameterHandles::readBand walks the field table and reads each value straight from its object. It uses floats[b][i]->get(), bools[b][i]->get() and choices[b][i]->getIndex(), and limiterOn->get() for the limiter. readLfoOn and readBleedAmount do the same, and readLfoOnPerSample calls on->get() once per sample. Every one of those objects is its own heap allocation, so one block's read touches a couple of hundred scattered lines. That cost is what I want to remove.

My plan is to keep a copy of every value in one aligned array of atomics, one slot per parameter, and have the engine read from there. The hard part is keeping the copies correct. A value-tree listener only fires after the change has been announced. A host can call setValue directly and nothing hears of it, and restoring state or a preset takes yet another path. So I want the parameter itself to write its slot, from inside valueChanged, which JUCE calls on every setValue path. The layout builder will then make mirrored subclasses of the float, bool and choice parameters. It needs the mirror passed in and hands out slots in order, with a static_assert that the parameter count fits. Each slot holds what the engine reads: the float value, 1 or 0 for a switch, and the index for a choice.

One edge case is two writers at once, such as a host's automation and the editor. Thread A can read the new value, thread B then sets and stores its own, and A stores its stale value afterwards. To stop that, the publish step stores the value, reads the parameter again, and loops until the bits match. Whichever thread stores last then stores what the object still holds. Comparing bits rather than floats keeps a NaN from making it loop forever. The constructor also publishes once, so defaults are correct before anything is set.

On the handles side, I look up each band parameter's slot through a dynamic_cast to the mirrored-value base. This asserts in debug builds, and if a parameter is not mirrored the handles fall back to reading its object, so nothing breaks silently. floatAt, boolAt (>= 0.5) and choiceAt (rounded) cover the three kinds. The limiter, masterMix and masterOut get slots too. The processor probably needs to own the mirror and pass it to createParameterLayout; I still need to check how the processor builds its parameters.

The tests should pin down the guarantee itself: that what the engine reads equals what each object holds. For every band and every engine setting, I compare readBand against the object's value, turned into the same form the slots use. I also check that the single-value readers such as readLfoOn, readEnabled, readCenter, readWidth and readBleedAmount agree with readBand, that readBand's limiterOn matches the limiterOn object, and that readMasterMix and readMasterOutDb match masterMix and masterOut. I run this for the defaults, after a plain setValue on every parameter, after setValueNotifyingHost, and after restoring state taken from a second processor. For the restore case I first assert that the objects themselves took the restored values, so a failure points at the slots and not at the restore.

A second test has two threads hammer one float, one switch and one choice with alternating values, 20000 times each. After both threads join, the engine must read whatever value the parameter was left with. This is the case the store-and-recheck loop exists for.